Tests against the simulated module cannot tell whether it has rebooted, or how many times, so they fall back on fixed sleeps and guesses. I want the module to report how many reboots it has gone through since it was created, so tests can wait for a reboot deterministically.

SimModule already exposes a requests() counter beside firmwareRuns() and its slot and factory accessors. Nothing, though, records that reboot() ran. A test that triggers a reboot, for example after an upgrade, can only sleep and hope. Sibling test code is already swapping sleeps for real conditions: a node comebacks counter, a wait for a receive-queue sleeper, and waits on server pool counts. A reboot count fits that pattern.

I'll add a boots_ member, starting at zero, next to requests_. I'll expose it as boots() and increment it at the top of reboot(), so both branches count, with or without new firmware. I'm not sure how the module's accessors are locked. requests() is a plain read, so boots() will match it, but I still need to check that callers read it under the node's lock or from the same thread. A test should confirm the count starts at zero and rises by exactly one on each reboot, including one that installs new firmware.